Loading a workbook with a long column of formulas filled down is slow, because every cell's formula is parsed again even though each is just the one above shifted by a row. Loading should reuse the neighbour's parsed formula when a cell's formula is exactly that shifted text. Saving must still write each cell the way the file spelled it: its spacing, letter case and attributes such as aca. One cell's spelling or attributes must never be copied onto its neighbours, and the shared formulas must still calculate correctly.

The model can already skip a parse. In store_formula, written_above writes the formula of the cell above back out at the new position, and if that text equals the entered text, install_formula reuses the parsed tree. That comparison always uses the display form. The xlsx loader probably needs the stored file form instead, so I am widening written_above to take a FormulaText and adding a public formula_above for the loader. install_formula also gets a flag so it does not run share_shape on a formula that is already a neighbour's.

The risk is on saving. If the writer rebuilds the text from the shared tree, or keeps one cell's text and attributes with the tree, then neighbours will save with the wrong spelling. "A3 * 2" has spaces, "a4*2" is lower case, and one cell carries aca="false". The match is an exact string comparison, so those cells should fail it and be parsed on their own. Even so, each cell has to keep its own source text and attributes, separate from the shared tree. I still need to check how the loader and writer hold per-cell formula text.

The test builds seven rows with a number in column A and a formula doubling it in column B. The spellings vary across rows, and row 6 alone has the aca attribute. After load I set A7 to 10 and recalculate. B7 must give 20, proving the shared tree follows its own row, and every other row must give twice its row number. Saving must then contain each B cell with an f element and the exact spelled text, with aca="false" appearing on row 6's formula.